Whenever a device's parity is left unset, the parity parser logs "parity not set in the parameters", even when the caller is not reading scale parameters. Only a missing parity in the scale's own configuration should be logged, and it should say it is the scale's. The header comment must describe this.

Today paridadeDoTexto treats a null QVariant as ppNenhum and, at that point, writes an info line to lcPeriferico. Because the function is a general parser for any peripheral's parity, that message is logged no matter who calls it. Other callers may have their own fallback or may log for themselves, so the note can turn up where it does not fit. I am moving the log into parametrizacaoDaLinha, right after it reads PARIDADE. There the message can name the scale, and the parser goes back to plain conversion. I am not adding a flag to the parser to turn logging on or off, because a single log site at the one caller that cares is simpler.

The null handling itself stays the same: a null value still becomes ppNenhum, and any text that is not recognised still becomes space parity. In the header comment I keep the reasoning about why none is the default, but say "device" instead of "scale" and note that only the scale's case is logged. A test should check that a null parity still parses as none. If there is a log-capture test, it should check that the parser alone emits nothing and that loading a scale row with no PARIDADE emits the scale-specific message.